A visible picture box keeps its decoded picture in memory for as long as its window is shown, even though the window already keeps what was drawn. The title window's picture alone is about 0.7 MB decoded. Shown windows should hold no decoded picture between paints. It should be decoded again only when a paint actually needs it, and what is drawn must look the same as before.

Today PictureBox makes image_ from source_ when the box is shown or image() is asked for. It lets the picture go only in hideEvent. While the window is visible, image_ stays decoded the whole time, although paintEvent is the only thing that needs it.

My plan is to release the picture after painting, but not inside paintEvent itself. Several paints can be queued in one pass, and each would decode again. So I defer the release with a zero-delay QTimer::singleShot, guarded by a releasePending_ flag so only one release is queued per pass. There is also an edge case: the box can be larger than its picture. The title window's label below the picture overlaps the box by a row, so a paint there would decode the picture for nothing. To handle that I keep pictureSize_, which survives the release and is reset in setImageSource. A paint whose region misses that rectangle skips drawing the image while the picture is not held. A null image from a failed source is never released, so it is not retried. I also add holdsPicture() so callers and tests can check whether a picture is held.

The test should pin down:
- how many times the source is called across show and exposure;
- that a grab decodes once and draws the same pixels each time;
- that a repaint only beside the picture does not decode, while one over it does;
- that repaints in the same pass share a single decode;
- that hiding releases the picture.